Voltages from most loggers' files come to the thousandth, e.g. 3.612, and today they do not fit the compact per-field storage, so every one is kept aside as a big decimal. Such values should be kept compactly and still read back, summed and exported exactly as before.

At present keepDecimal keeps a Fixed in hundredths only when its raw value is exact to the hundredth and fits in a qint32; anything finer goes aside as BigDecimal. A logger's millivolt readings therefore all land in the big store, which costs memory and lookups. I am adding a Thousandths kind placed after Time, so the kinds kept aside stay last. keepDecimal will try hundredths first, then thousandths. value() and writeCsv in this file must decode it as Fixed::fromRaw(data * 10), widened to qint64 before multiplying. number() in the header needs the same case, and the session writer needs one too, real(data / 1000.0).

The edge cases are a value whole in hundredths (it must stay Hundredths, so Thousandths is never whole), negatives like -2.345, and thousandths outside qint32, which still go aside. A test should round-trip "3.612" and "-2.345" through value and the CSV, and check that number() agrees with value().number() on every row.